The INI profile reader hands back values that Qt's settings writer escaped as raw stored text. A path written as C:\dir\x, a value holding quotes, or one starting with '@' comes back with doubled backslashes, escaped quotes or a doubled '@'. Code that reads these profiles must get back exactly the strings the application saved.

The reader already handles percent-escaped section names such as GPS%20Section, trims spaces and a trailing CR, skips ';' comments, and strips surrounding double quotes, so Name="a b" gives "a b". Inside a value it takes the text literally. Qt writes a backslash as \\, a quote as \", and doubles a leading '@' so the value is not read as a type marker like @Variant. Our reader probably keeps those escapes, so a round-trip through QSettings changes the value. I want value parsing to undo Qt's escaping the way Qt does: turn \\ into \ and \" into ", and remove one '@' only when the value starts with "@@".

Edge cases: "@home" written by Qt arrives as "@@home" and has to come back as "@home". An '@' in the middle of a value stays as it is. The escapes can sit inside a quoted value or outside one. Qt probably also writes escapes such as \t, and the cross-read test writes a tab, so control-character escapes need a look too. In this unit test I want Path, Say and At, written as Qt escapes them, to read back as C:\dir\x, say "hi" and @home. The existing checks must still pass.